Search requests that arrive through the command path are not checked the way the search dialog's OK checks them. A tag search with no part-of-speech tags configured is not refused, and an empty heading pattern or empty left context pattern is not reported. Such requests should fail with the same messages the dialog gives, before any search is prepared.

Today `CheckRequestPatterns` gathers the request's patterns, the heading pattern when `sfHeadingSearch` is set and the context patterns when `sfContextSearch` is set, then runs `ValidatePattern` on each. It never looks at the mode against `ConcordConfig.WordTag`. It also hands an empty heading or left context straight to `ValidatePattern`, which probably accepts an empty string. I don't want to copy the dialog's extra rules into this function. Instead I'll use one shared request check, `CheckSearchRequest`, and keep only the error display here. That check runs the tag-search refusal first, then each pattern, then a heading that must not be empty, then a left context that must not be empty and a non-empty right context. It stops at the first fault.

I pass `batch` as false because this path validates patterns in the search-term role, as it does now. Only an `Invalid` outcome shows an error. A rejection, such as declining the skipping-characters question, returns false silently, as before. A table test should cover each outcome: an accepted request, and the fault place, pattern index and exact message for a mode fault, a bad pattern, each empty required pattern, and a bad right context.